The battle simulator reports per game and sums up a run, but it says nothing about the weapons themselves. I can't tell from a run which weapons were fired, how much damage each one did to the enemy or to its own side, how often it hit, or how many kills it got. I also can't tell whether a weapon's cost and rating match what it does in play. I want an optional per-weapon balance table, turned on by a `--weapons` switch, printed after the summary. It should say whether the ratings track real damage per shot, so the arsenal can be tuned from evidence instead of guesswork.

The game observer already sees the fire, damage and death events, but today it only folds them into the determinism hash. Nothing about weapons reaches the per-game report, and the report keeps only the round the game ended in, not the rounds of each battle in a Deathmatch war. I'll give the report a map from weapon id to a small usage record holding shots, enemy damage, team damage, hits, kills and the set of teams that fired it. I'll also add a list of the rounds of each battle that ended. Keeping raw counts per game, rather than ready-made ratios, lets the table sum across reports and divide only at the end.

Attribution is the hard part. A sentry fires on its own, so its shots are left out of the firing count, and its damage is credited to the weapon that placed it: "Sentry Minigun" for a machine-gun turret, else the catalogue's first other sentry weapon. Clusters and timed drops hurt with their children's weapon ids. So I'll remember each tank's last fired weapon and walk its cluster and drop names for up to three generations, crediting the parent. Damage with no shooter, from a mine or a crate bomb, goes to enemy damage, since nobody owns it. A kill goes to whichever weapon last hurt the dead tank, so that memory must be cleared when each battle starts. Damage events of zero after truncation are ignored.

The formatter needs the catalogue to show cost and rating, so the header forward-declares it rather than pulling it in. The table then reports the rank correlation of rating against damage per shot over the damaging weapons. The switch goes into the usage text, and the table only prints when it is asked for. Tests should pin down that cluster-child damage is credited to the parent, that a sentry's kills go to its placing weapon, and that team damage is never counted as hits.